The per-facet prism volume helper is currently an exported, out-of-line function declared in the header, next to a forward declaration of TFacetRef. It is called once per facet on the volume path, so it should be inlined into that loop. It also has no business being part of the public interface. The public surface should shrink to the mesh-level functions such as EnclosedVolume. Results must stay exactly the same.

Today AddPrismVolume sits after the anonymous namespace closes, with external linkage. The header declares it, and forward-declares TFacetRef only to make that declaration possible. It splits facet F into the triangles (0, K, K + 1). For each one it adds the signed plan area, taken from the negated cross product of the XY edge vectors halved, times Top minus the mean corner Z. It is probably called per facet from EnclosedVolume and maybe from the joiner too, so each call crosses a function boundary. Because it has external linkage, the compiler cannot assume other callers don't exist.

I will move the body above its first use, near TEdgeUse, and mark it inline with gnu::always_inline. I will also drop it and the forward declaration from the header. I could instead place it inside the anonymous namespace, but an inline definition placed early is enough. It keeps the arithmetic and the float operation order the same, so the volumes come out bit-identical. The doc comment moves along with the function. I still need to grep for callers outside this file, because removing the header declaration breaks any that exist. I should also check whether the header used TFacetRef anywhere else. Tests should pin EnclosedVolume on a cube and a tetrahedron, including the negative sign when the normals point inward. They should also cover facets with fewer than three corners, which contribute nothing.